The 16-bit little-endian PCM helpers (reading one sample from two bytes, and scaling one in place with rounding and clamping to the 16-bit range) are private to the peak and gain-curve code. As the synthesizer moves to one FluidSynth synthesizer per MIDI channel, other render code will probably need the same sample handling. Copies could drift apart in rounding or clamping. The conversion should be defined once and shared, and peak measurement and gain application here must behave exactly as they do now.

Today this file defines ReadSample and WriteSample in its anonymous namespace. ReadSample builds a std::uint16_t from two little-endian bytes and casts it to std::int16_t, so 0x8000 reads as -32768. FramePeaks divides each sample by kFullScale (32768) before taking the oversampled peak. ApplyGainCurve multiplies each sample by gain times the curve value, where the curve value is 1.0 past the curve's end. It rounds the product with std::round, clamps it to -32768.0..32767.0 and writes it back through WriteSample.

The synth instance is becoming sixteen per-channel synthesizers so that rendering parts one at a time adds up to the whole song. That work probably has to read and scale the same interleaved 16-bit frames elsewhere, so I am moving the byte handling into a shared header, render/pcm_sample.h. I could make only the read and write helpers public, but then every caller would repeat the round-clamp-write sequence and could get the clamp wrong. So the shared header gives a reader, ReadPcmSample, and an in-place scaler, ScalePcmSample, that keeps the std::round, the exact clamp bounds and the cast. ApplyGainCurve then makes one call per channel, and FramePeaks switches to the shared reader.

Edge cases to keep: -32768 must still read correctly, products past either bound must saturate instead of wrapping, and halves must still round away from zero. I also need to check whether the includes here, <algorithm> for std::clamp and <cmath> for std::round, are still needed once that code moves. A test should check that 0x00 0x80 reads as -32768, that scaling 32767 or -32768 by 2 saturates, and that a sample of 1 scaled by 0.5 rounds to 1. It should also confirm that ApplyGainCurve and FramePeaks give byte-for-byte and value-for-value the same results as before on a fixed buffer.